Several readers and writers each define their own little-endian (and, in the icon code, big-endian) byte helpers. The icon loader/saver, the DIB parser, the metafile writer, the metafile record reader and the shared bitmap-format helpers all duplicate near-identical 16- and 32-bit load and append routines under different names. This duplication invites drift and subtle differences, such as in integer promotion, between copies. I want one shared definition of these byte-order primitives that all of these places use. Behaviour and output bytes must stay exactly the same.

In this icon file the anonymous namespace currently carries five helpers. Le16 and Le32 read little-endian values, and Be32 reads a big-endian value for the PNG IHDR width and height. PutLe16 and PutLe32 push little-endian bytes onto a std::vector<uint8_t>. ProbeEntry uses the readers for each directory entry's size at offset 8 and its image offset at 12. LoadFromMemory checks the six-byte header: reserved field 0, type 1 or 2, and the count. SaveToStream writes the ICONDIR, the one directory entry and the 40-byte BITMAPINFOHEADER through the put helpers.

The same routines appear again under other names. The DIB parser has its own Le16 and Le32. The metafile writer has Put16 and Put32. The record reader's U16 and U32 assemble bytes inline. The Bmm helpers header has BmmPutU16, BmmPutU32 and BmmGetU16. All of these do the same job, and keeping several copies means a fix or an audit has to happen in several places. The Le32 copies widen each byte to uint32_t before shifting, which avoids shifting into the sign bit of an int. The 16-bit readers shift promoted ints, which is harmless at that width, but it is exactly the kind of detail that can differ between copies.

I plan a single header, ByteOrder.h. It provides LoadLe16, LoadLe32 and LoadBe32 over a const uint8_t pointer, plus AppendLe16 and AppendLe32 onto a byte vector. Each caller includes it and drops its private copy. I prefer plain free functions to templating on width or to a stream-writer class. The call sites are simple sequences of appends, and the record reader keeps its Need bounds check and just delegates the byte assembly. Signed wrappers such as LeI32 and PutI32 stay where they are as thin casts, because only those files use them.

Edge cases come down to keeping exact semantics. LoadBe32 must read the most significant byte first, because the IHDR fields are big-endian. AppendLe16 must truncate wider arguments the way PutLe16 did with its unsigned parameter. The old PutLe32 split the value into two 16-bit halves. The new version must produce the same four bytes, low byte first. The Bmm helpers also removed a pointer-store form, BmmPutU16 and BmmPutU32, that writes into a fixed array rather than appending. Whether the shared header offers an equivalent, and whether any users of those helpers remain, still needs a check across the Bmm format sources, or they will stop compiling.

Apart from the include changes, the icon file itself only renames calls. I rewrap the long header check in LoadFromMemory, but the condition stays identical. The new header also has to be in whatever source list the build uses.

Tests should pin byte-exact output and parsing. Saving an icon must give the same bytes as before: the header 0,1,1, the entry with bit count 24, the size 40 plus imageSize, offset 22, then the info header. Loading a PNG-backed icon must report the IHDR width and height correctly, including values above 255, to catch a byte-order mix-up. Values with the high bit set, such as 0x80000000 and 0xFFFF, should round-trip through append and load. The emitted metafile should stay unchanged, and a DIB with bitfield masks should decode to the same pixels.